fagen's own output writing gives up on the first failed write(2), including one that a signal merely interrupts. Messages on standard error can therefore be cut short. fagen-lint already retries such writes. Both tools should write output the same way, and fagen's out-of-memory line should use the wording the shared failure catalogue defines, not a separate literal.

Today fagen keeps a private writeAll that loops over ::write and breaks on any result of zero or less. An EINTR therefore ends the write and the rest of the text is dropped silently. fagen-lint has its own copy that retries on EINTR and returns the errno, or EIO for a zero-length write. I will move that better version next to FileDescriptor, declared in its header with a string_view parameter, and have both mains include it. Moving the lint copy keeps one definition, and the other copy's weaker loop goes away. fagen probably still ignores the returned code at its call sites, which needs a look. Quietly reporting a failed write to stderr is about all it could do there anyway.

The bad_alloc handlers in both tools hardcode "out of memory". I will take makeFailure(FailureKind::OutOfMemory).message instead, so the text comes from messageOf. The exact wording should be checked against what tests expect. Building a Failure inside a bad_alloc handler allocates strings, which is a small risk. fagen still prefers a deferred output failure when one exists. A test should pin down that an interrupted write still delivers the full text, and that the out-of-memory line matches the catalogue message.